Each fuzz target carries its own copy of the same driver code: a libFuzzer entry point and a standalone main that runs files or directories of saved inputs and prints how many it ran. The copies are drifting apart, for example in how scratch space is cleaned up. The aim is one shared driver, so every target only supplies its per-input body.

Today this wire fuzz target defines an anonymous-namespace Run that builds a Field, calls Populate(2), sets answerTimeoutMs, and then feeds the bytes through the handler and FrameText. Below that sit two alternatives chosen by VQ_LIBFUZZER: LLVMFuzzerTestOneInput, which forwards to Run, and, in the #else branch, a replay main that walks argv, expands directories, reads each file into a byte vector and prints "%d inputs run". The site fuzzer has the same block almost word for word, plus an extra remove_all of its scratch folder at the end of main. I plan to move the shared part into vqfield/fuzz_driver.h plus a matching source file, and have every target define only a non-static FuzzOne(data, size) that the driver calls. A per-target macro would also remove the duplication, but a real linked symbol keeps the driver readable and lets it be built once. Because FuzzOne has to be visible to the linker, it must leave the anonymous namespace.

After this file no longer has main, it drops the filesystem, fstream, iterator and cstdio includes. The site target loses its cleanup step in main, so its scratch folder needs a static object whose destructor removes the folder. The build files probably need each fuzz target linked against the driver source, in both the libFuzzer and replay modes. A test should check that replay of a directory and of single files still runs every input and reports the same count.